The snapshot button's tooltip on the main window is worked out once, when the window is created, and only knows two cases: keys held by the system or taken by another program, or the « orbalise --snapshot » command that the user binds in the desktop settings. Desktops that bind keys to programs on request answer only after the window is up. They may ask for approval, refuse, leave the shortcut without keys, or choose other keys. The tooltip should follow those answers, in the desktop's own words for the keys, so the user knows how to take a snapshot.

Right now TForm1::CreateHandle registers SnapshotShortcut and then builds Button3's hint inline. It branches on ui::GlobalShortcut::SystemHoldsKeys() and on the boolean that Register returns. That fits Windows-style key grabs and the Wayland command fallback. It cannot cover a desktop that is asked to bind keys and answers later from the message loop, through input::ShortcutWayChanged, with a way (asked, keys, no keys, refused) and possibly a trigger text. When that answer arrives, nothing on the form is told, so the tooltip stays at whatever it said at creation.

I'll move the hint wording out of the form into a ShortcutHint function in a new app/shortcut_hint.h, computed from the shortcut's current state, and call it from two places. One is CreateHandle, after Register; the return value is dropped because the state now lives in the shortcut. The other is a new OnWayChange handler that resets Button3's hint. Keeping the wording in one function avoids two diverging copies, and it keeps the existing texts for the held-keys and command cases, which the earlier tests check. The desktop asks under a description, so the shortcut is now built with L"Prendre un cliché"; the no-keys message quotes that description.

The test should drive the null platform's AnswerFromDesktop through a sequence of answers. The sequence includes a trigger that differs from the keys asked for (Super+F9), which must be shown as the desktop gave it, and a refusal, which falls back to advising the command binding. After each answer, pressing the shortcut must still save a picture. The desktop notation of the asked keys, with modifiers in a fixed order and the letter unshifted, also deserves its own check.